Network cameras that serve their stream over rtsps:// cannot be used today; only plain RTSP is read. These cameras present a certificate they made themselves, which nothing can check, so the stream should be read over TLS without checking that certificate, much as a browser user accepts it once. The camera's login must still be sent over the encrypted link. Pointing a plain RTSP URL at such a TLS-only camera should not look live; it should end in a reported stream failure.

The network stream tests cover plain RTSP cameras, H.265 cameras and login handling, but nothing about rtsps:// URLs. I expect CNetworkCameraSource either rejects that scheme or tries to verify the peer certificate, which fails on every camera because each one signs its own. Verifying against a trust store does not help here: no store will hold a certificate the camera generated, so a check like that would turn away every such camera. The workable behaviour is to speak TLS on rtsps:// and skip peer verification, while still sending the user name and password inside the session.

So the source's URL handling needs to recognise rtsps and set up the TLS transport without peer checks, and this needs a careful look where the stream is opened. The scripted RTSP server used by these tests probably needs a --tls option that takes a certificate and key, plus the existing --user and --password options. The test certificate comes from CTestPki, using its "untrusted" entry, which is exactly the case of a certificate no one can vouch for.

The test should show that an rtsps:// URL with the correct login opens, reports IsStream, becomes live and shows movement. It should also cover the opposite case. A plain RTSP URL against the same TLS server must not hang or pretend to work. It has to get through at least one attempt, stay not live, and record a Failure other than EStreamFailure::None. That keeps the TLS path explicit rather than something guessed from a bare port.